dravel's uevent reading stalls the partition scan when a uevent is a FIFO, or a link to an endless device such as /dev/zero, because the parser reads the whole file. It should read no more than one page, and only from a regular file. MAJOR or MINOR values that overflow an int should not match. Today they can produce a wrong device node.

Right now readUevent takes a FILE* and reads it to the end, one line at a time, matching MAJOR=%d, MINOR=%d and PARTNAME=%s. Nothing limits how much it reads, so a uevent that never ends, or a FIFO nobody writes to, holds up the whole scan. I could put a byte budget inside the FILE-based loop. Instead I'll change the signature to readUevent(const char *text, size_t size, Uevent *uevent) so the parser has no I/O at all. The caller then checks that the entry is a regular file and reads at most kUeventMaxSize, which is 4096 bytes, one kernel page. The header can include cstddef in place of cstdio. The fuzzer no longer needs fmemopen, but it keeps a copy that ends exactly where the input does and passes that in.

Numbers also need care. %d on a value that doesn't fit an int is undefined, and something like MAJOR=4294967475 may wrap to 179. So I'll reject out-of-range values, and the comment will say so. The call site still needs a look to add the regular-file check and the bounded read. Tests should pin down these cases. A FIFO uevent and a /dev/zero link should give no node and no hang. A valid uevent placed after 4090 '#' characters and a newline lies past one page and should be ignored. Both overflowing MAJOR and overflowing MINOR should make no node, with the expected device numbers in the listing updated to match.